The template rebuild currently leaves whatever it cut from the template on the user's clipboard, wiping what the user had there. The add-in that saves and restores the clipboard already does this correctly, with its own private handling. The rebuild should restore the user's clipboard in the same way, and both tools should follow one shared procedure so they cannot drift apart.

Right now `SaveClipboard` reads the picture with `GetData`, stores it in `Form1`'s `Image1`, and keeps the text in `KnobworkState`. `RestoreClipboard` clears the clipboard, sets the text only when it is non-empty, and then sets the picture. The order matters because setting text empties the clipboard of everything else. Each step is wrapped in `PassOver`, so one failure does not stop the rest. The rebuild needs exactly this sequence. Copying it there would give two versions of the text-then-picture ordering to keep in step. So I am moving the capture and the put-back into the forms layer as `KeepClipboard`, which returns text and picture, and `PutBackClipboard`, which takes that pair. This add-in then only maps the pair onto its own storage.

Storage stays where it was: the picture in `Image1`, the text in state. On restore, I rebuild the kept pair from those. I read the picture inside `PassOver`, because reaching the default form instance can fail, and a failure should still let the text go back. I still need to check that `PutBackClipboard` keeps the clear, the skip of empty text, the ordering and the per-step tolerance. Once that shared code is in place, the rebuild will use the same pair around its cut-and-paste.

Tests should pin down two things. This add-in still restores both text and picture. After a rebuild, the clipboard comes back as it was, for example still empty with no template text in it.